The check for whether the last move was a pawn double step with an en-passant capture available is written out separately for the position hash key, the position text writer and the tablebase en-passant square. All three should use one definition so they can never disagree.

This file has a static EnPassantFile that reads the last entry of game_history. It returns the file of the destination when the move was a pawn double step, detected by bit 3 of from^to being clear, and a pawn of the side to move stands beside it. ComputePositionKey repeats the same test inline. TablebaseEpSquare writes its own version, checking for a distance of exactly 16 instead. The two tests probably agree for legal pawn moves, but three copies can drift apart, and the hash and the tablebase probe must see the same en-passant state.

I will move the function, unchanged, out of this file and into the header that declares game_history and game_ply, as an inline function, so every caller shares one copy. ComputePositionKey then XORs zobrist_ep for any file that is not negative. TablebaseEpSquare returns NO_EP_SQUARE when the file is negative, and otherwise the midpoint of the last move's from and to squares. The header also needs thread_board, PAWN and the move and square helpers visible, which still needs a look. This file probably already includes that header, since it uses game_history, so WritePositionText should pick up the shared version unchanged. Tests should confirm that position keys, the text output and the tablebase en-passant square stay the same after double steps with and without an adjacent pawn, including edge-file pawns and the first ply.